The benchmark program wires up its MainWindow by hand, listing every fake and platform service twice: once for the memory run and once for the timing run in main. Whenever the platform's set of services changes, this copy drifts from the one the tests use and has to be fixed separately. The benchmark should build its window the same way the test suite does.

Right now memoryRun and main each declare a FakeMessageBox, FakeCommonDialog, FakeFolderBrowser, FakeShell, MemorySettingsStore, a PosixFileSystem, a NoYield and a FakeRandom. They then pass all of them, plus "/nonexistent", into a Platform for MainWindow. The tests already have TestWindow, which now derives from FakePlatform and builds its window from platform(applicationPath). I will reuse that: each site becomes a tally::testing::TestWindow plus a MainWindow& bound to test.window, and the rest of each function stays as it is. The include changes from support/FakeFileSystem.h and support/Fakes.h to support/TestWindow.h. I prefer this to copying FakePlatform's wiring into the benchmark, because TestWindow is already the one place that knows how a window is put together. The namespace must be written out in full, because the old code's bare testing:: names probably resolved some other way.

Some details need checking. TestWindow's default application path is "/nonexistent-program-folder", not "/nonexistent". The window's file system and yield now come from FakePlatform and are no longer PosixFileSystem and NoYield. I have to make sure the timed and memory paths don't depend on the window reading the real tree that makeWorkload creates, and that a counting yield adds no measurable cost. TestWindow.h includes gtest, so the benchmark target may need to link it. There is no unit test to add. The check is that the benchmark still builds, runs both modes, and reports figures comparable to before.